Starting a configuration restore accepts file names of any length that pass the usual checks. The validation and restore tools run with command lines of at most 127 characters, so a long name gets truncated. This can break the console redirection, or validate one file but restore a different one. Restore should refuse such names outright.

Today startRestore calls parseTransferTarget and refuses only when the check is not Ok. A name that passes every character and path rule goes to the worker unchanged. The worker builds the command "/usr/sbin/config-file validate <name> >/dev/console 2>&1" and later a restore command, and both tools are bounded to 127 characters. The fixed text around the name in the validate command leaves room for 77 characters of name. A longer name loses its tail: either the redirection is cut off, or the truncated name points at a different file than the one the other command sees. I could truncate the name or shorten the command, but refusing the whole name is clearer. It also reuses the existing refusal path.

I make the target check non-const. When the name would otherwise be accepted and strlen exceeds 77, I downgrade the result to BadFileName, so refuseTarget reports it like any other bad name. I use strict greater-than, so exactly 77 characters is still allowed. The restore command's own length probably deserves a look too. The tests should cover both sides of the limit. A 78-character name joins the refused-names table, and nothing must run or be written. A 77-character name must start the job, and its validate command must be exactly 127 characters.